Checks in `ostrevin-host validate` are about to run side by side with `--jobs N`, each waited on from its own thread. When an ending signal arrives (Ctrl-C, SIGTERM, SIGHUP), only one thread's wait is interrupted. The other threads keep waiting on their children until those checks finish or time out, so the host is slow to stop. Every waiting thread should notice the signal at once, so validate ends promptly with the signal's exit status.

Today `onStopSignal` sets `g_stopSignal` and, once a plugin call has hung, sees to the rest of the shutdown. The child wait in `readWhatComes` polls with a signal mask so that a signal ends the wait. With one check at a time that is enough. With several threads, though, the kernel delivers the signal to one of them. Only that thread's poll returns early, and the rest sit until their timeout. Signalling each thread in turn would mean keeping a list of threads and doing more work inside the handler. A flag those threads check cannot wake a blocked poll. What every thread can already wait on is a descriptor, so I'll use a self-pipe.

`installStopSignals` creates the pipe with `pipe2` using `O_NONBLOCK | O_CLOEXEC`. Non-blocking means the handler can never block on `write`, and close-on-exec keeps checks' children from inheriting the pipe. The handler writes one byte, only on the first signal, and saves and restores `errno` around the write. Nothing ever reads the byte, so the read end stays readable for good, and every poll that includes it, now or later, wakes.

A new function returns the read end. It returns -1 on Windows, before `installStopSignals` has run, or if `pipe2` fails, and callers then skip it. `readWhatComes` needs a fourth poll slot for it, and its declaration goes in the header. Whether `pipe2` is available on every POSIX target still needs a look. A test should start several slow checks with `--jobs` above 1, send SIGTERM, and check that all of them end quickly and the exit status is 143.